Restoring an already-running instance has to work in the 64-bit test build as well as on win32. Today findRunning rebuilds the stored window handle from the 32-bit registry value by zero-extension. On a 64-bit build a handle whose stored DWORD has its top bit set would come back as a different value, so the existing window might not be restored or activated.

registerRunning stores the window as a REG_DWORD by truncating the intptr_t through uintptr_t. findRunning reads that record back, widens it through uintptr_t (zero-extension), casts it to HWND, and calls ShowWindow, OpenIcon and activateWindow on it. Window handles fit in 32 bits in every process, and the system widens them to pointer width by sign-extension, the way LongToHandle does. So whenever bit 31 is set, zero-extension gives a pointer that names no window. On win32 the two widenings are the same; only the 64-bit build is affected.

The fix is on the read side. I go through LONG and then intptr_t, so the value is sign-extended before the cast to HWND. The write side is already right, because truncating to DWORD keeps the low 32 bits, as HandleToULong does. There I only add a comment saying why the truncation is fine. I keep the registry value as a DWORD rather than widening it to a QWORD, so the record format stays the same at both pointer widths. A test should store a handle whose DWORD has bit 31 set and check that it reads back as the sign-extended pointer.